Each replot of the scrolling colour map has QCPColorMap rescale and redraw the whole picture on screen, even when only a few new columns were recoloured. Replots should redraw only the changed columns, so the on-screen picture matches a full redraw to within one colour step. Exports should still draw as QCPColorMap does.

MapImage already recolours incrementally in updateMapImage: when only some columns are stale, it thins and colours just those. Drawing still goes through QCPColorMap::draw, though, and that scales all of mMapImage onto the axis rectangle every time. So the cost of drawing grows with the whole picture, not with what changed. I plan to override draw and hand the work to a MapScreen that keeps a scaled copy of the picture. updateMapImage will record the columns it recoloured, or set a flag when it recolours everything: a full recolour, the vertical-key fallback, or an invalidated image. The screen then redraws only the strips for those columns. The placement copies what QCPColorMap does: half a cell beyond the range at each end, mirroring when an axis is reversed, smoothing when interpolation is on, the half-pixel antialiasing shift, and the clip.

I keep the cache only for plain on-screen painting. Vectorized or uncached painters, any transform beyond a translation, a tight boundary, vertical keys and empty data all fall back to QCPColorMap::draw. That keeps exports exact. The test should replot mid-stream and then compare the grabbed axis rectangle with a freshly drawn plot and with toPixmap, allowing one step per channel. Each strip restarts the scaling, so the result can differ slightly from a single full scale.